Each side file beside a contest (analysis, contracts, rules, rounds) is found and read by its own copy of the same code, and the copies have drifted: the analysis file is read with no size limit. I want one consistent way of locating, reading and writing them.

Today readContractsBeside takes the contest path, swaps its extension for kContractsExtension through besidePath, and reads at most kMaxSideFileBytes + 1 bytes. A missing file counts as no error. It then hands the text to readContracts and prefixes any message with pathText(path). The rules and analysis files have near copies of this. The analysis copy derives its path through its own analysisPathFor and reads the whole stream unbounded. The evening reader carries yet another contractsPathFor. The cause is simply that every format grew its own file access.

I want this file to keep only the text parsing in readContracts and writeContracts, and to drop readContractsBeside and its fstream, file_names, file_platform and safe_write includes. A single table of side files, each with an extension, a writer and a reader, plus one bounded whole-file read, is better than patching each copy. It keeps path derivation and size limits in one place. readAnalysisFile must now reject text over kMaxSideFileBytes itself. Callers of the removed functions need a look. Tests should pin down three things: a missing contracts file is no error, an oversized file is rejected, and a read error still names the file.